When the database server drops the connection (a restart, a network cut, an idle timeout), the application keeps using the dead connection. Every later statement fails with a generic error, and the user is told nothing useful. The only fix is to restart the program. The wanted outcome has three parts. A lost server connection should be recognised as such. The user should be told plainly that the last changes were not saved and should be repeated once the connection is back. The next use should open the connection again by itself, except in the middle of a transaction, where silently continuing would be wrong.

Today `Connection::exec` checks only that `database().isOpen()`. When it is not, it throws a `DbError` of kind `Connection`. When a statement fails, the error goes through `DbError::fromSqlError` with the SQL text as context. `begin()` calls `m_dialect->begin(db)` directly. `commit()` calls `db.commit()` and maps a failure the same way. Nothing separates "the server went away" from an ordinary error such as a duplicate key, and nothing ever reopens the connection. `OpenConnection` is the only place a connection is made, so once the socket is gone the `Connection` object stays broken for good.

The cause is that whether an error means a dead link depends on the driver. So I want the dialect to decide, through a `connectionLost(const QSqlError&)` hook. SQLite simply answers false, since a file cannot "go away" the same way. Postgres will look at its native codes or messages; that still needs checking in its dialect. On the connection side I add a `ConnectionLost` kind to `DbError`, with a user message in the same style as the other kinds, saying the last changes were not recorded and the work should be repeated after reconnecting. A `failure()` helper wraps every place that currently calls `fromSqlError`. It asks the dialect, and on a hit it sets a `mutable m_lost` flag and returns the new kind. Otherwise it falls back to the old mapping. The flag is mutable because `exec` is const.

Reconnecting lives in `ensureUsable()`, which `exec` and `begin` call first. I considered retrying the failed statement right away inside `exec`. I reject that because the statement may have been part of a transaction whose earlier statements died with the old session. Replaying just the last one would commit half a unit of work. So the rule is this. If `m_depth > 0`, throw `ConnectionLost` and let the caller's transaction guard unwind. Only at depth zero call `OpenConnection()` again, which resets `m_lost`. If reopening fails, `m_lost` stays set and the error carries `m_lastError`. The failed statement itself is never retried; the user repeats it, which matches the message.

Some drivers close the handle themselves after a fatal error instead of returning a recognisable code. So `ensureUsable` also treats a server dialect whose named connection exists but is not open as lost. The `isServer()` guard keeps SQLite's behaviour as it was. `begin()` needs care, because the dialect's `begin` throws a `DbError`, not a `QSqlError`. I rebuild a `QSqlError` from its message and native code and ask `connectionLost` about both that and `db.lastError()`. Anything else is rethrown unchanged. In `commit()`, a server connection that is already known lost or closed must not call `db.commit()` at all. The decrement of `m_depth` has already happened before this point, so it then throws `ConnectionLost` instead of reporting a misleading commit error.

Edge cases: `ensureUsable` runs inside `exec`, which `begin` also uses for savepoints. At depth above zero a lost connection therefore raises instead of quietly opening a fresh session in which `SAVEPOINT` would be meaningless. `OpenConnection` calls `Done()` first, so reopening drops the old handle cleanly. I also expose `lost()` so callers can tell the state without parsing errors.

Tests should pin several behaviours. With a dialect that reports loss, a failing statement throws `ConnectionLost` and marks the connection lost. The next `exec` outside a transaction reopens and succeeds. The same situation inside `begin()` throws without reopening. `commit()` on a lost server connection throws `ConnectionLost`. SQLite behaviour, including duplicate and reference errors, stays as it was.